The trace replay parser appears to misread times that have fewer decimal digits than others. A line at 10.25 ms after one at 10.5 ms should be rejected as time going back, with the usual line number and message. Instead, a trace with mixed decimal widths can pass this check or fail it wrongly.

The malformed-trace test already covers time going back when the digit counts line up: 9.999 after a line at 10.000 is rejected at line 3 with "expected a time of at least 10.000 ms". What it does not cover is a fraction written with a different number of digits. The parser probably reads the part after the dot as a whole number of some unit. If so, 10.25 gives 25 and 10.5 gives 5, and 10.25 then looks later than 10.5. The fix to check in the time parser is to read the decimals as a true fraction of a millisecond, for example by scaling them to a fixed precision or padding them to it, however many digits are written.

I want a test case where the second time has more digits yet is earlier. The header, then 10.5, then 10.25 must fail on line 3, and the message must quote the first time as 10.500 ms. That pins down both the order and how the minimum is formatted. Other things still need a look: how many decimal digits are accepted, and whether extra precision is cut off or rejected.